When another station deletes the case that the main window's header shows, this station can still save rows that belong to that case. Postings, interessents, automatic invoice postings and standard events from the case type all go through. They end up as orphans tied to a case that no longer exists. A save of any row of the case should first check that the case is still stored. If it is not, the save should show the same message the header's save gives, "Sagen er slettet af en anden bruger, intet er gemt !!!", and cancel the pending row.

Today the save paths for rows under the header check only that some case is active with a non-blank SAGS_NR, and in the interessent frame also that the case is not closed, through the form's RefuseNoCase and the interessent frame's CheckCaseEditable. Nothing looks at disk. I can't rely on SagsDbf itself, because the header may be mid-edit and its buffer shows the edit, not what is stored. So I'll put one check in TKJData. It does nothing when the table is inactive or empty, or when the header is in dsInsert. Otherwise it reads the same record number through the second cursor, SagsBufDbf. It counts the case as stored only if that record exists, is not deleted, and still carries the same SAGS_NR after trimming and upper-casing. That catches a record that was removed or replaced. Afterwards it puts the buffer cursor back where it was.

When the case is gone, the check shows the message and cancels the row if that row is in edit or insert. It must accept nullptr, because InvoicePosting and AddStandardEvents have no single row to cancel. RefuseNoCase will chain the existing blank check with the new one. CheckCaseEditable calls it only after its own refusals pass. A test should delete the case from a second cursor and confirm that a posting save is refused and cancelled. It should also confirm that an edited but still stored header is not refused.